The benchmark ratios are noisy. Each comparison runs our implementation and the reference in alternating rounds, but the ratio it reports is the median of ours divided by the median of the reference. If the machine slows down or speeds up partway through a run, the two medians can come from different conditions, and the ratio drifts even when nothing real has changed. That makes the goal checks in tools/bench.py unreliable. The reported ratio should hold steady when the whole machine changes speed. The FIGURE line format and the printed medians should stay as they are.

Right now `Compare` and `CompareTwice` collect one timing per round for each side into vectors. They hand `PrintFigure` only `Median(a)` and `Median(b)`, and `PrintFigure` computes the ratio as ours / reference from those two scalars, or 0 if the reference is not positive. The two medians can come from different rounds. So a stretch of slow rounds early and fast ones late pulls the medians apart in ways that have nothing to do with the code being measured. The two sides of a single round run moments apart, so their quotient cancels most of that drift.

My plan is for `PrintFigure` to take the raw vectors. It will still print `Median(ours)` and `Median(reference)` as the ms figures, but the ratio becomes the median of the per-round ratios ours[i] / reference[i]. I'll put that in a small `PairedRatio` helper. Keeping the signature as two doubles and computing the paired ratio in each caller would repeat the loop twice, so passing the vectors is cleaner. `CompareTwice` already pairs `a` with both `b` and `c` from the same rounds, so it just passes each pair. The header comment should say what the ratio now means.

For edge cases, the helper iterates to the shorter of the two vectors, so mismatched lengths can't read out of bounds. It skips rounds whose reference is not positive, which replaces the old guard. If every round is skipped, the ratio vector is empty. I need to check what `Median` does with an empty vector; its `mid - 1` on an even size suggests it may not handle size 0. That was already a concern for the ms medians, but I should make sure it returns something sane rather than indexing past the end. A median over per-round ratios needs enough rounds to be stable, so the startup benchmark's default rounds goes up from 9 to 15.

A test should feed `PairedRatio` vectors where the medians disagree with the paired ratios. For example, our timings could double on the same rounds where the reference's do, and the test would check that the ratio stays constant. It should also cover a zero reference entry being dropped, unequal lengths, and an even count averaging the two middle ratios.